The progress table can print a wrong number. Every one-decimal cell (mean %, mean secs and the signed trend) is written into a fixed 64-character buffer and cut off silently when it doesn't fit. An extreme value, such as a huge mean elapsed time from a bad log, then shows as a truncated digit string that looks like a real number. Each of these cells should show the full value, in the same form as before, with the sign shown on trends. Separately, the learner name in each line should stay tied to that learner's own figures, so that reordering rows later cannot mislabel anyone.

`oneDecimal` formats with `snprintf` into `char text[64]` using "%.1f", or "%+.1f" when a sign is wanted. A double in fixed notation can run to a few hundred digits, so anything past 63 characters is dropped and the cell shows a wrong value with no warning. I could enlarge the buffer and keep `snprintf`, or size it from the return value. I'd rather use `std::to_chars` with `chars_format::fixed` and precision 1 into a 400-character buffer, which is room for any double. It reports exactly where it stopped, so I build the string from `text` up to `written.ptr` with no length bookkeeping, and it probably also stops the cell from following the C locale's decimal separator. The catch is that `to_chars` has no plus flag, so for `withSign` I prepend '+' whenever the first character isn't '-'. Zero becomes "+0.0", negative values keep their own '-', and a value that rounds to negative zero keeps its "-0.0", as printf does. I'll update the comment to say the output matches what printf's "%.1f" and "%+.1f" write.

In `ProgressTable::print`, each row has nine cells, and the learner name isn't one of them. It is pulled from a separate iterator over `learners_` that advances once per data row, and the header row is detected by comparing `&cells` with `rows.data()` so it gets "learner" instead. That pairing only holds while rows stay in exactly the map's order. Any later sorting or filtering of `rows` would silently attach the wrong names.

I'll widen `Row` to ten strings and store `printableText(name)` as the last cell, with "learner" in the header. That removes the parallel iterator and the header check. The name must still be unpadded and at the end, since names vary in width and a right-aligned name would look odd. So the width computation and the padding loop cover only the first nine columns, through a constant `ALIGNED`, and `cells[ALIGNED]` is appended after them. `widths` becomes a plain `std::size_t` array of that size, replacing the old `Row::size_type` array sized by a literal and the `columns` count taken from `rows[0].size()`. The line layout stays the same: each aligned cell is left-padded to its width and followed by two spaces, then the name and a newline.

Tests should pin down several things. A very large mean renders in full, not cut at 63 characters. The trend reads "+0.0" for zero, "+2.5" for a positive value and "-1.5" for a negative one. Ordinary values match what "%.1f" gave before. The header ends in "learner", and every data line ends with its own learner's printable name. It's also worth checking that the toolchain supports floating-point `to_chars`.